The CLI test file keeps its own private copies of helpers that other test suites need as well. These are a click fade-in effect builder, a "save the deck and return its path" helper, and a fixture that checks the slideanim command is built. The copies should go, and the tests should use the shared test-deck helpers and the common command fixture. This keeps behaviour consistent across suites and stops the copies drifting apart.

Today the CLI test file defines three things of its own. FadeIn builds an "entr"/"clickEffect" effect from MakeEffect, made of a visibility Set plus a fade Filter on the shape target. Saved calls writer.Save on a scratch path and returns the path. The Cli fixture asserts command::Available() in SetUp and gives a hint naming command::Path(). The shared test-deck header now provides FadeIn and a path-taking Saved. FadeIn builds the same Set plus Filter effect, and Saved also reports the path when saving fails. So I can pull FadeIn in with a using-declaration next to MakeEffect and delete the local one. I keep a thin local Saved because callers pass a bare name that still goes through In() to land in the scratch folder. It now just forwards to testdeck::Saved.

For the fixture I alias Cli to command::Test. I expect that class does the same availability check, but I still need to confirm it exists in the command test support and guards SetUp the same way. Otherwise the tests would run, and fail in confusing ways, when the binary is missing. No test logic changes. The existing Cli tests, such as FramesCoverTheWholeTimelineOfEverySlide, should pass unchanged. That shows the shared FadeIn produces the same timing, and the shared Saved the same scratch-file layout, as the local copies did.